In the change-details dialog, the rounded group frame begins exactly where the labels begin and ends partway across the address edits, so its border runs through the controls. The frame should enclose all the labels and edits, with margin on both sides.

Today paintEvent draws the rounded rectangle at QRectF(15.5, 10.5, 608 - 15 - 1, 280 - 10 - 1). That puts its left edge right on the labels, which start at kLeftLabel (15), and its right edge near x 607, well short of where the address edits end at x 625. The numbers were probably sized for an earlier layout and never updated. I want the frame's geometry defined once as a named rectangle next to the other layout constants, kFrame, running from x 5 to 640 and from y 10 to 280. The half-pixel inset then comes from adjusted(0.5, 0.5, -0.5, -0.5), so the antialiased 1-pixel pen stays crisp. I prefer that to another set of hand-computed float offsets.

The top and bottom edges are the same as before; only the horizontal extent changes. The extent from x 5 to 640 still needs checking against the dialog's width so the right edge is not clipped. The labels and edits are still painted and placed as before. A test should confirm that every label position and every edit's geometry lies strictly inside kFrame with some margin.